For a key whose RSA primary sits alongside an ElGamal encryption subkey, the public side encrypts to the subkey, but the secret side decrypts with the RSA primary. Decryption should use the same part the message was encrypted to. Otherwise the private operation picks the wrong part and an unlock cache unlocks the wrong part.

In choosePart the public and secret sides follow different rules. On the public side, Encrypt on a key with a usable subkey always picks the subkey. On the secret side, the subkey is picked only when the key's own algorithm cannot decrypt (the ownCan check). So the RSA primary of an RSA+ElGamal key takes decryption itself. The test case in PartsChosenByRole even records this as "RSA encrypts itself, in secret". The same split also skips Alice in the unlock-cache test, with the reason "the key itself decrypts".

I'll merge this into one rule. Encrypt on a key with a usable subkey picks the subkey on both sides. Sign on a subkey whose algorithm cannot sign goes up to the top key, as it did before, so that behaviour is kept. The secret flag then no longer affects the choice. The existing check that the chosen part can actually do the role still applies. A key with no usable encryption subkey keeps part as it was before the branch, and then passes or fails on its own algorithm. I'll change the rsaElg Encrypt case in PartsChosenByRole to expect elgSub on both sides, and drop Alice's skip in the unlock test. That test should confirm the subkey is unlocked exactly once at the first decryption.